The dark print mask pulls the red channel out of every camera frame into a separate plane. When the frame is flattened, it then thresholds that plane in a second pass. On the preview path this runs once per frame for every row, and the two passes over full-size pictures cost more time than they need to. The mask should come from 8-bit three-channel frames in fewer passes, and be faster on processors that can do it. Its bytes must stay exactly those OpenCV's channel extraction and inverted binary threshold give, on any processor and any width of picture.

Right now darkPrintMask calls cv::extractChannel to get channel 2 into a thread_local red plane. In the flattened case it then runs cv::threshold with kShare * 245 and THRESH_BINARY_INV. In the other case the red plane goes on to paperLight and the per-pixel comparison. That means a full pass to copy red bytes, and in the flattened case a second pass to threshold them. For the common CV_8UC3 input I want one pass per row that takes red out of packed BGR and, if asked, turns it straight into the 0/255 mask.

I'll write a row helper, redBytes, that takes the BGR pointer, the pixel count, an output pointer, and atMost. An atMost of -1 means give plain red bytes. Otherwise it writes 255 where red ≤ atMost and 0 elsewhere. The fast path handles sixteen pixels from three 16-byte loads. Each load is shuffled with pshufb so its red bytes land in their own part of the result, and the three are ORed together. That needs SSSE3, so I'll build it as a target("ssse3") function and check __builtin_cpu_supports once. That way the file doesn't need SSSE3 flags for everything, and older processors fall back to the scalar loop. The header moves from emmintrin to immintrin to get the shuffle intrinsic. The compare has to be unsigned, and SSE has no unsigned byte compare, so I'll use min_epu8(red, limit) == red, which is exactly red ≤ limit and gives 0xFF or 0. The scalar loop handles the tail after the last full sixteen, and all of any row narrower than sixteen. A wideVectors flag lets a test force the plain loop so both paths get checked on one machine.

Matching threshold exactly matters. For 8-bit input with a fractional threshold, OpenCV compares against the threshold's whole part, so the limit I pass is cvFloor(kShare * 245). kShare * 245 is 147 before flooring, and the test checks the 147 limit directly. I'll clamp the broadcast limit into 0..255 so the char cast can't wrap. Negative atMost never reaches the vector compare, because the code checks atMost ≥ 0 first.

Other types, which are anything but CV_8UC3, keep the old extractChannel and threshold route unchanged. That way a float or four-channel input still behaves as before. In the non-flattened 8UC3 case I fill the thread_local red plane row by row with red.create, so it stays reused across frames, and leave paperLight and the rest alone. Rows are read through ptr(y), so non-continuous Mats like ROIs work too. redBytes needs a declaration in the header with default arguments so tests can call it.

The test should use random BGR frames at 640×480, and also at 333×241 and 17×9 so rows leave a tail past sixteen. It should check darkPrintMask in both modes against extractChannel plus threshold and against the paperLight comparison, with zero difference allowed. Then, for wideVectors both true and false, it should check that redBytes gives the red plane and the ≤147 mask byte for byte.